ClearUnknownVatCodes blanks unknown VAT codes on existing voucher rows, but it silently ignores whether MatrixRowPut actually wrote each row back. If a write ever fails, the voucher keeps a stale code unnoticed. Debug builds should catch such a failure at the point it happens.

In ClearUnknownVatCodes I walk the voucher's rows, and for any row whose VAT code is non-empty and not recognised by IsVatCode I clear the code with PutPString and put the row back through MatrixRowPut on Voucher::Number. The result lands in `written` and is then discarded with a void cast. The comment says the row already exists, so the put never has to grow the matrix and should always succeed. Nothing checks that, so a failure would leave the unknown code in place without any sign.

I want to state that expectation in code rather than only in a comment. A debug assertion on `written` fits: it costs nothing in release builds, where I keep the void cast so an unused-variable warning does not appear. Turning this into a runtime refusal would not fit, because the function returns void and its callers probably treat it as unable to fail. I need `<cassert>` in this file. A test cannot easily force an in-range put to fail, so the existing voucher tests should simply keep passing in debug builds.